The MPRIS media controls report only a bare title taken from the track's path. They show no artist or album from the file's own tags. They also give no seek notice when Back restarts a track or when the time bar moves the position. Desktop widgets therefore show thin metadata and drift out of step. The Transport should expose the playing file's tags and announce these jumps, so the controls stay accurate.

Today Transport sends playbackChanged when playing, pausing, the track, its length or the volume changes. The engine's tags arrive later and asynchronously after setMedia, and Transport never passes them on. So MprisPlayer's metadata cannot pick up the title, artist or album. Transport::tags() should answer the engine's tags only when playing_ is set and c_.host.started() is true, and an empty MediaTags otherwise, so a stopped player never shows stale tags. When engine() wires up its signals, I connect MediaPlayer::tagsChanged to an empty ChangeNotice. That reuses the existing notice mechanism, so the refresh happens once, after the handler is done.

CmdPreSkip_Click restarts the track at zero and clears the pause, but it sends no notice, so a Paused status would linger. I take a ChangeNotice before clearPause and emit positionJumped(0) at the end, after the clock restarts. The right-click seek in Pictimer_MouseDown needs the same treatment. Tests should check that reportTags raises playbackChanged, that tags() is empty when stopped, and that Back while paused both reports the change and emits positionJumped(0).